The tests for the programs' version and help answers, the data-folder choice and the server's note at a terminal are heavier than they need to be. One test runs the server at a terminal with its own fork, pipe and poll code instead of the shared child-process helper. The environment override carries an unset path nobody uses. Output-reading loops are repeated. The --help check also passes if "usage: <name>" appears anywhere in the text. I want these tests shorter and easier to read, with the same coverage, and with help required to begin with the usage line.

The file now has two ways of running a program. Most tests go through ChildProcess. The terminal test instead has a hand-written ServerNoteAtATerminal that opens a pseudo-terminal, forks, dup2s the slave onto stdin, /dev/null onto stdout and a pipe onto stderr, and execs the server. It then polls the pipe until a newline arrives, and finally kills and reaps the child itself. When setup fails it returns strings like "no terminal", so the real cause only shows up indirectly as a mismatched note. That path is also why the file includes poll.h, signal.h and sys/wait.h.

My plan is to let ChildProcess start /bin/sh with a script that execs the server with stdin redirected from the slave path (passed as $1, the server path as $0). The script sends 2>&1 before >/dev/null, so stderr lands on the pipe the test reads and stdout is discarded; that order matters. The pty calls become ASSERTs so a failure names its step, and cleanup uses the helper's Kill, which I should confirm it offers. One thing still needs a look: the shell opens the slave without O_NOCTTY. If ChildProcess puts the child in a new session, the terminal could become its controlling terminal. The server only checks whether stdin is a terminal, so I expect no difference, but I want to confirm it.

ScopedEnv currently takes a const char*, treats nullptr as "unset", and tracks a had_ flag beside the saved string. None of the callers here unset anything. They pass data.c_str(), "relative/data" or (dir_ + "/home/").c_str(). I will take a std::string, keep the old value in a std::optional, and restore or unset in one line. I still need to check that no caller elsewhere relies on the nullptr form. The loop that drains ReadAvailable until it comes back empty also moves into a small Output helper.

In the read-only-folder test, the folder's permissions are currently set to an explicit r-x-for-everyone mask. What the test actually means is "take away write", so removing the three write bits with perm_options::remove says that directly. The echo exchange collapses to a single comparison through value_or(""). That has an edge case: with no reply, substr(8) on an empty string throws out_of_range. gtest reports that as a failure rather than crashing, so the test still fails when it should.

The version/help test iterates over std::string copies of the program macros. A plain const char* list is enough. Making option a std::string lets the comparison drop its wrapping. I also want to tighten the help check from find to rfind at position 0. Every program's --help should open with "usage: <name>", not just contain it somewhere. If one of them prints a banner first, this will catch it, and that is the point.

The tests should still pin down the same behaviour. Each program exits 0 on both options. --version prints exactly "name version\n". --help begins with the usage line. The server at a terminal writes one line that starts with "ecubridge <version>: ", mentions ecubridge-host --interactive, and ends at its only newline. The read-only install still answers the echo with "hi" and quits with status 0.